The "bodies as one picture" property can disagree with its change signal. Its value is worked out live from two flags, so any way those flags shift without an announcement leaves bindings stale. The value that is read should always be the one last announced.

Right now `bodiesAsOnePicture()` returns `_bodiesAsPictures && _moving` each time it is read. `_decide` and `_setMoving` each take a snapshot, change their own flag, and emit `bodiesAsOnePictureChanged` if the result differs. That only works if every write to either flag goes through one of those two paths and takes its own snapshot. Any other write lets the getter move with no signal. Even inside `_decide`, a slot on `bodiesAsPicturesChanged` already sees the new combined value before its own signal arrives. I would rather store the value as last announced than audit every writer and add more snapshots.

So I keep an `_bodiesAsOnePicture` member. One helper recomputes `_bodiesAsPictures && _moving`, compares it with the stored value, and stores and emits only on a real change. Both `_decide` and `_setMoving` call it. The early return in `_setMoving` can go, because the helper already ignores no-op calls. The stored value starts false, which matches both flags starting false. A test should check three things: exactly one emission per real change, none when moving toggles while pictures are off, and the getter always matching the last emission.